When a slot's frame is set to fill it (crop to fill), the slot on the page shows only part of the photo, chosen by its crop offset. The whole-page mode ignores this. Its preview shows the entire photo, and the print draws the entire photo too, so a user who has framed a piece of the picture gets something different from what the slot showed. The whole-page view and print should show the same part the slot's filled frame shows, in the frame's proportions. This should hold whether or not the picture is turned, and the printed part should still be read sharply from the file.

Today frmGanzeSeite::Werte_Übernehmen takes rotate, keepAspect and cutMarks from the current picture's options and nothing else. chkDrehen_Click picks the turned or loaded copy into m_picture and hands that straight to m_imgVorschau. FitPreview places m_picture.himetric in the box, and cmdStart_Click passes m_picture to the print job. So the slot's fillsFrame and cropOffset never reach this mode, and the whole picture is always used.

I'll ask the current picture for the part it shows, a normalized rect on the loaded picture. Form1 can compute it from the slot's frame and offset, and return the whole picture when the slot doesn't fill its frame. I keep that rect in m_part. Because chkDrehen can pick the turned copy, the rect has to be mapped onto whichever copy is chosen. partOfCopy() does that with CropToFill::partOnTurned when chkDrehen is set. I keep m_picture as the chosen copy, because the print job still needs it together with the loaded picture to read a sharper version. Beside it I add m_shown, the cut-out part (CropToFill::partOf), which the preview displays and which FitPreview sizes from. shownPicture() should return m_shown, since its callers want what is on screen. The print job gets the part as an extra field. On its side, SharperPicture::partForPrinting reads the sharper copy at the scale the whole picture would need and then cuts the same part. Cutting the held image alone would throw away resolution.

There is one edge case in the aspect checkbox. A filled frame already hands over the part in the frame's proportions, so stretching it makes no sense. When m_part isn't the whole picture, I force chkVerhältnis on instead of taking options.keepAspect. When it is the whole picture, partOf returns the picture unchanged and nothing changes. Form_QueryUnload also has to release m_shown along with m_picture.

Tests should check three things. The sharper copy for a part matches the slot's cut part in colour at the corners, for both the loaded and the turned copy, and comes out at the expected size. The right half of the loaded photo contains only its right quadrants. The page preview plan reports the part the offset chooses for each copy, and reports the whole picture when fillsFrame is off.